The cell temperature light in the status bar stays green while the MultiMeter 2000 is silent, because the last temperature it read simply stays on screen. An operator cannot tell a live reading from a stale one. When the multimeter is being read and has not given a good reading for longer than a data point (and at least ten seconds), the light should show the temperature as old.

Today Statusbar sets GlyphStatus2 from TemperatureStatus(fState.CellTemperature) alone. CellTemperature is only overwritten when a good reading arrives, so a multimeter that stops answering leaves the last value in place, and the status looks healthy. The state already keeps LastGoodReading2000 as a day-based timestamp. So I can take its age in seconds, NowDays() minus that time times SecondsPerDay, and pass it to TemperatureStatus together with a limit. The limit is the larger of ten seconds and fState.DataPointLength, since a slow point interval is not a fault. That means TemperatureStatus grows two parameters, and its other callers and its own logic still need a look.

There are edge cases. If no good reading has come yet, LastGoodReading2000 is zero and the age is taken as zero. If the alarm does not expect the multimeter to be read (ReadingsExpected indexed by TInstrument::MultiMeter2000), the age is also zero, so an unused instrument never shows as old. I need the date-time header for NowDays and <algorithm> for std::max. A test should check that the status turns old past the limit, stays green within it, and stays green when the multimeter is not expected.